The copies-list benchmark still builds its test database through the old generator interface, with its own size struct and a helper that returns a connection string. The shared benchmark data code has moved to an options-and-library model. This benchmark needs to use that model, so that it keeps working and fills the same kind of database as the other benchmarks. Copies and titles should stay at the requested count, and everything else should stay small.

Right now main fills a bench::Sizes with copiesPerTitle of 3, titles of (copies + 2) / 3, and readers and loans fixed at 1000. It then calls bench::createDatabase(path, sizes), which returns the connection string. The report line computes the copy count as titles times copiesPerTitle. I am moving the program onto the shared generator, which takes options and a library model. So I start from bench::Options::scaled(0.001) to keep readers, loans and the like tiny, since this benchmark only reads the copies list. Then I set copies and titles directly. Copies is clamped to at least 3 and titles to at least 1, so a zero or tiny argument still yields a valid library.

Creation now needs an ado::ConnectionInfo. I build it from a settings string of the form "sqlite|u|p|" plus the path. I pass it to bench::createAndFill with a bench::Library, and take cs from info.toString(), so the later conn.Open(cs) keeps working. The ado::Error catch stays where it is. The report prints sizes.copies directly. It is worth checking that an argument such as 1 produces 3 copies and 1 title without errors.